Widget hit testing routes through a helper that returns a bool and takes the widget by pointer. It only receives the depth and focus flag, not the computed pick point, and it also decides the hit result. Hit-claiming should move into the widget input module with a clearer contract, and it should know where the widget was hit.

Right now kpitem::HitTest and kbutton::HitTest each compute PickPoint(pick) inline, check it with PickPointInside or PointInside, and then return whatever TakeHit from kpickhit.h says. The point is thrown away after the inside check, so whatever records the hit can't know where inside the widget the pick landed. Whether HitTest reports true also depends on TakeHit's return value, which blurs two jobs: the widget decides whether it was hit, and something else records the claim.

I'll compute the point once, keep it in a local, and pass it to a ClaimPick from widgetinput.h. That call takes the widget by reference, plus the pick, point, z and requestfocus. After it, HitTest returns true unconditionally. An outside pick still returns false before anything is claimed. Other HitTest overrides and any remaining kpickhit.h includes probably need the same update. Tests should check that an inside pick returns true and records the point and z. They should also check that an outside pick returns false and leaves the pick untouched.